When a user types a character into the replay comment box that Shift-JIS cannot hold, such as 𠮷, an emoji or a lone surrogate, OK should not save it mangled or replaced. It should refuse, name the character in a warning, and keep the dialog and the typed text open so the user can fix it.

Today `CommentEditor::OnCommand` reads `view.ItemText(kCommentEditBox)` as a plain string and hands it straight to `SaveReplayComment`. The interface comment says that string is whatever the ANSI calls give. That means a character code page 932 lacks has already become something else by the time it reaches the replay. The Win32 view is moving to UTF-16 controls converted explicitly through code page 932, and `ItemText` will return a `ControlText` that carries the text or the first unstorable code point. So the editor has to check `Storable()` before saving. I don't want to fall through to the save path, because that path always ends the dialog. Instead I'll show `UnstorableCharacterText(*typed.unstorable)` under `kNotSavedCaption` and return true without calling `End`. That keeps the user's text in the box to be changed.

The replay file must not be touched on refusal. When the refusal returns early, the `isReplay_` branch and the existing ChangedMeanwhile/DamagedBlocks warnings are never reached. The save itself then takes `typed.text`.

The test should cover an astral character, an emoji and a lone surrogate. Each should produce exactly one warning that starts with the caption and names U+XXXX. It should also check no End call, the file byte-identical, and no stray files in the directory. After the text is changed, OK should save and end with kDone.

The fake view needs an unstorable map that SetItemText clears, and existing tests that compare ItemText need `.text`.